There is no way to step the Wi-Fi link through the supported 5 GHz channels from the UI or the keys, one channel at a time, from the channel now in use. Users need this to move a link away from a busy channel. The step should go forward or backward.

The parameter config class already gets and sets the system info, the stored Wi-Fi AP data and the save routines, and it keeps an applied-step counter. Nothing in it walks the 5 GHz channel list relative to the channel actually in use. Starting from the stored channel on every press would be wrong, because after one step the stored value and the live one can differ. So I want the class to take over the in-use channel and bandwidth from the stored ones once, on the first step. A lazy take_stepping_state() guarded by an m_stepTaken flag does that. Later presses then move from the tracked value, not from the file.

Each call fills an ABS_WIFI_CHN_INFO_t with the next or previous channel and bandwidth 0. The caller sends it as channel message 0x2004. The call returns -1 every time, and callers must not read that as failure. Both the UI and key threads call in, so how m_stepTaken and the tracked channel are guarded still needs a look.

Tests should pin down three things: the step after the last channel and the step before the first, the first step starting from the stored channel, and two steps in a row moving from the tracked channel.